The cron fuzz target no longer matches the rest of the tests. It still uses the old local-time API (LocalDateTime, local_now). It also reaches the reference scanner through a relative path into another test directory, and it carries its own copy of a fixed-offset zone. The unit tests and the benchmark have all moved to the renamed zoned-instant API and the shared test helpers. The fuzzer should build against the same API and helpers, so it keeps checking the fast cron search against the scan and does not drift or break.

The fuzzer builds a "now" with tickloom::local_now, stores it as a LocalDateTime, and passes it to cron_next_fire_instant and to testing::reference_next_fire. These compare results over kBoundedCandidates. It includes the reference scanner as "../cpp/cron_reference.hpp", pulls in schedule/interval.hpp, and defines a private FixedOffset class whose offset_at returns a constant. The cron unit tests and the benchmark now use ZonedInstant and tickloom::in_zone, and the time tests include headers under time/ instead of schedule/. So the fuzzer probably no longer compiles, and at best it stands apart from the other tests.

I'll keep the change mechanical. The type becomes ZonedInstant and the call becomes in_zone(zone, WallTime{now_secs, nanos}). I'll drop FixedOffset and use testing::FixedZone from test_support.hpp, which the cron tests already use for fixed offsets. I'll include cron_reference.hpp by its plain name, as the unit tests do, and not through a relative path, so the fuzz build has to put that directory on its include path. That build setup still needs a look. I'll replace the schedule/interval.hpp include with common/text.hpp. I think the fuzzer needs something from there, probably the decimal text helper, since its DecimalText test left the time tests. The exact dependency still needs confirming.

The fuzzing logic stays the same. The offset range stays ±16 hours, the seconds and nanos inputs stay as they are, kMinGap stays, and so do the failure messages. FixedZone has to take an int32 offset and report that offset at every instant, just as FixedOffset did, or the fixed-zone branch changes meaning. The test that counts is a clean build of the fuzz target and a short run on the existing corpus with no mismatches between the fast and scanning searches.